The rules the input dialogs enforce on OK, such as the load modifiers' product being at least 0.95, are checked only in those dialogs. A design file read or saved can still contradict them. The reader and save should refuse the same contradictions.

Today the load and resistance factors dialog header holds kMinLoadModifierProduct, the 0.95 floor on eta_D·eta_R·eta_I from AASHTO LRFD Art. 1.3.2.1. Because it sits in the dialog header, only that dialog can judge a design against it. The shared rules module is gaining faults for the bridge, materials and factors, so the reader, save and dialog can all refuse the same contradiction with a message naming fields and values. The limit has to live beside those rules, not in a UI header the document layer shouldn't include. So I take it out of the dialog header, and the dialog should probably call the shared fault instead of comparing on its own.

Other users of the constant still need a look so none is left dangling. Another option would be to keep a copy in the dialog, but two copies of 0.95 could drift apart. The rules module has a WithRoundOff helper, and the product check probably needs that slack for a stored product that only just meets the floor. Tests should pin down one behaviour in all three places: a product below 0.95 is refused by the reader, by the dialog on OK, and by a save.